The firmware updater entity cannot be exercised without a real device. Every upgrade request goes straight out through the entity's Module, and every reply is read straight back from it. A unit test or a fuzzer therefore has no way to feed the INIT, PREPARE, DATA, SUM, WRITE and LOAD steps replies of its own, including short, refused or missing answers. We want each step of the upgrade conversation to be drivable from a test harness, with the default behaviour against a real Module left exactly as it is. That would let the reply checks and failure messages be pinned down.

Right now each step builds its request and calls the inherited sendPacket with cmdUPGRADE. It then waits through a free helper, awaitReply, which sits in the anonymous namespace and takes an EntityClass&. That helper sets *length to the size of a two-byte match of cmdUPGRADE and the option, then calls receivePacket. In the byte-sequence path, _block_transfer calls setUEIBytes directly. All of these go straight to the entity's own plumbing, so the only way to script replies would be to fake the whole Module and link stack beneath it.

The cleanest seam is the three I/O operations themselves, and I want them as protected virtual member functions on UpdaterEntity. The first, sendRequest(count, bytes), sends a cmdUPGRADE packet carrying those data bytes. The second, awaitReply(option, reply, length), waits for the first reply that begins with cmdUPGRADE and that option. The third, sendByteSequence(option, data, length), carries the byte-sequence data. Their default bodies do exactly what the code does today, so real behaviour does not change. A test subclass overrides them and scripts the device.

I considered injecting callbacks or mocking at the Module level. Callbacks add state and construction plumbing to an entity that already inherits its I/O from EntityClass. A Module-level fake has to understand packet framing. Virtual hooks are the smallest change and match how the class is already structured.

Moving awaitReply into the class means the free helper goes away. Every call site drops the *this argument, and every sendPacket(cmdUPGRADE, …) call becomes sendRequest(…). That covers LoaderInit, TransferPrepare, both the chunked and the byte-sequence paths of _block_transfer, the SUM validation, FirmwareWrite, LoaderStart and LoaderReboot. The ueiData flag is private and is set by CheckUEIDataSupport from the device's answer. A subclass needs to force the byte-sequence path, so I'll add a small protected setter, useByteSequences, alongside the hooks. The header comment has to state the contract overrides must honour. In particular, *length comes back as the data length and never exceeds aPACKET_MAX_DATA, because every caller's reply buffer is that size.

On edge cases, awaitReply still sets *length to the match size before receiving, and overrides must not rely on that value. The byte-sequence hook takes a uint64_t length, and _block_transfer passes its uint32_t length into it. The call passes length through unchanged, as it did with setUEIBytes, so the change introduces no narrowing. _reconnect and whatever LoaderStart does between its two reply waits still go through the real entity. A harness that drives LoaderStart's reconnect branch probably needs a look there.

Tests should pin down each step's verdict from scripted replies:
- an INIT answer with length at most 5 fails with "INIT answer too short";
- a PREPARE status that is shorter than 3 bytes or carries a nonzero reply[2] fails;
- WRITE reports "WRITE unanswered" or "WRITE refused" depending on whether the wait itself failed;
- a DATA or SUM step with no reply fails with aErrPacket;
- in byte-sequence mode, the data arrives through the sequence hook with val_UPGRADE_DATA_UEI rather than as chunked requests.

A separate check that the default hooks still reach the Module would confirm real behaviour is untouched.